Two places refuse to change a heat's header in the same way: they tell the user when the file is read-only, or why the heat cannot be written now (it is being recorded, or another window has rewritten it since it was opened here). Attaching a lane result and the results form each carry their own copy of this check. They should share one, so the wording and the order of the checks cannot drift apart.

Right now Attach_Result checks file.Read_only() first and shows "File is read-only!". It then asks Header_Write_Refusal() and shows that text if it is not empty. Either way it returns Attach_Outcome::Read_Only. Frm_results::Change_Refused does exactly the same with Replay_File(), except that its read-only message is Read_Only_Message, and it returns true or false. The only difference is that message, so I'll write one function that takes the file and the read-only text. It returns true after showing the box, and false when the header may be changed. I'll declare it in the module header, with <string> included there, so the form can call it as Module_Vantorel::Tell_Header_Refused. Taking the file by const reference is fine as long as Read_only and Header_Write_Refusal are const members; that still needs a check.

Read-only must still win over a write refusal, because that is the order both copies use today. Tests should pin down both things. On a read-only file the caller's own text is shown. On a heat being recorded, or one rewritten elsewhere, the refusal text is shown and nothing is attached. An open, writable file should return false with no message box.